The stable radix sort used when ordering items by an unsigned key does more work than it needs to. Before sorting, it reads every key once to find the largest. Then each byte pass reads every key twice more, once to count and once to move. When keys are costly to compute, or the lists are long, this repeated key work shows up in run time. I want the sort to read keys fewer times while keeping its results exactly the same: stable for equal keys, and still correct for full 64-bit keys.

Right now RadixSort reads every key once to find maxKey. It uses std::bit_width to decide how many 8-bit passes to run. Each pass then calls key() over all items to build a histogram, and calls it again to move the items into scratch. With many passes, that is up to twice the number of passes in key() calls per item, plus the initial scan.

Instead I will build the histograms for all eight byte positions in a single read of the keys, keeping one 256-entry array per byte. The cost is a fixed block of counts, allocated once per call. A digit whose histogram puts every item into one bucket does not change the order, so I skip it. I detect this by finding a count equal to items.size(). This covers the high zero bytes that the maxKey bound used to skip. It also covers any other byte that every key shares, including low ones, which the old bound could not skip. Once the counts have been read, bit_width and the maxKey scan are no longer needed, so the <bit> include goes too. The shift is still computed per digit for the scatter. The scatter still reads key() once per item on every pass that is not skipped. The swap between items and scratch after each pass probably stays as it is, but I should confirm that skipped passes leave the buffers in a consistent state.

Tests should pin down a few cases. Equal keys must keep their input order. When all keys are identical, every pass is skipped and the vector is unchanged. Keys that share a low byte but differ in a high byte must still sort correctly. Keys that use the top byte must sort correctly. The early return for fewer than two items stays.